Opening a single registry key reads the whole registry file and holds far more memory than the file's text while doing it. Decoding makes a full second copy of the file just to convert or check its encoding. All lines are split into a list before parsing starts, and every key in the file is kept even though only one branch is wanted. On a large file, close to the 64 MB limit, this peak is several times the file's size. Opening a key should cost little more than the file's text in memory. A file that is damaged anywhere, even outside the wanted branch, must still be refused.

Today `RegFile::Parse` calls `DecodeText`, and that step doubles the data. For a UTF-16LE file it builds a `std::u16string` of the whole body and then converts it to UTF-8. For a UTF-8 file it runs `Utf8ToUtf16` over all the bytes only to learn whether they are valid, and throws the wide result away. After that, the `Parser` constructor splits the text into a `std::vector<std::string_view>` of every line. `Run` then keeps every key and value in `keys_`. `Load` in the key-opening path also reads into a string that is never reserved, so it can reallocate as it grows. `RegistryKey::Open` goes through all of this even though it needs only one key and what lies below it.

I can't skip the unrelated sections. A store never rewrites a file it could only partly understand, so every line still has to be checked as closely as before. What I can avoid is keeping what has been checked. I'll give `Parser` a folded path to keep. Empty means keep everything, so `Parse` passes `{}` and behaves as before. A key line outside the branch points `current_` at a single scratch `dropped_` key. Its values still go through the full value parsing, which validates them, and `dropped_.changes` is cleared before each one so it never grows. The membership test must match exactly or require a backslash right after the prefix, so that `C` keeps `C\D` but not `CD`. I also have to reset `insideDeletedKey_` before the early return for dropped keys, so a dropped key never inherits that state from an earlier deletion. A deletion line such as `[-HKEY_CURRENT_USER\a]` still has to remove kept keys below it. The index holds only kept keys, so it probably just works, but I want a test for it.

The line list goes away in favour of a `NextLine` cursor over `text_`. `JoinContinuations` then pulls continuation lines from the same cursor instead of indexing ahead.

Decoding moves to fixed pieces. For UTF-16 I convert chunks of code units and append them to a reserved `text`. If a chunk ends on a high surrogate and more input follows, I hand that unit back to the next chunk so the pair converts whole. A lone high surrogate at the real end still stays in its chunk and is reported as inexact. For UTF-8 I check chunks, moving the cut back over up to three continuation bytes so no sequence is split. A longer run of continuation bytes is invalid anyway, and the checker will reject it.

A new `ParseKey` takes the bytes by value and releases them with a swap once the text exists. For UTF-8 there is still a moment with both copies, but the parse itself runs on text alone. The other pieces: `Load` takes an optional key and calls `ParseKey`, `ReadAll` reserves the file's size, `Open` passes the full path, and the header declares `ParseKey`. I'll also give the settings bench a write mode and a load-only mode, so the peak memory of a load can be measured from outside.

Tests should pin down several things for `ParseKey`. It keeps the key and its subkeys, matched without case, and leaves out the `CD` sibling. It applies a later deletion of an ancestor while keeping a key re-added after it. With an empty path it gives the same key count as `Parse`. It refuses a file whose bad `qword` value sits in a branch that isn't kept. A second test should place a four-byte UTF-8 character, and the surrogate pair it becomes in UTF-16, across the first piece boundary at several padding lengths, and check that the value reads back whole both ways.